In batch mode there are no panel fields to choose a channel from, so the Ethernet channel never learns the controller address. It stays unset even when StrokeDesk.ini gives one in "ip_addr". The address read from the ini file should also become the Ethernet channel's destination, so that a batch run over UDP can reach the controller.

Today HandleAddress writes each octet of an "ip_addr" line into the four MAIN_NUM_IP fields with PanelSetInt and nothing more. The Ethernet destination, held in ubUdpEthDestIp and udUdpEthDestIp_DWORD, is only filled by SelectUdp, which reads those panel fields back when the operator picks UDP. Batch mode never goes through that step, so the destination stays empty and the batch probably fails for lack of an address.

Another file gets a helper, ZelEtherSetDestination, that takes the four octets first to last and fills both globals. ubUdpEthDestIp stores them last octet first. SelectUdp will call it too, so the byte order lives in one place and is not copied here. In the ip branch I set each panel field and also collect the octets into a uint8_t array, then pass the array to the helper. The branch is only reached with a parsed address, and the subnet-mask branch stays as it is. The batch exit-code test changes to expect exit code 1 with "Com Channel error, not open" or "Can't open File" at the end of stdout.